Two copies of the game frame run the same battle over a connection. Today no test checks that orders given on one copy reach the other copy intact. That covers the initial battle state, a move, a direct fire, a change to the opportunity-fire limits, and the phase-end checkpoint. The receiving copy should end up with the same battle and hex state as the sender, should keep playing its own side, and should never draw from the random generator while it handles a message. Without such a check, the two sides can drift apart silently.

The existing message tests exercise a single frame. They check what it sends, or how it takes over a checkpoint while keeping who plays and what each side sees. None of them sends one frame's output into a second frame and compares the result. The real risk in a two-copy game is divergence, so I want a test with two live frames. Copy A is the fixture's battle from StartMessageBattle. Copy B is a fresh OrdersFrame set up as a modem caller playing side 1.

B needs a window to run in, so I give it a headless host. That is why the header for platform/testing/HeadlessFrameHost gets included. I build it over B with the same services and assert that Create succeeds before going further. I probably need to confirm that the host works correctly with services shared between both frames, since the recorder and the key state are common to them.

For comparison I serialize state instead of checking individual fields. WriteBattle gives the whole battle and WriteHexState gives one hex. Comparing strings catches any field I would otherwise forget to check. A forward helper takes everything the recorder captured, clears it, and dispatches each text to B as if it came from side 1. Each dispatch is wrapped in DrawsNothing, because a receiver that draws from the generator would fall out of step with the sender. I add a SCOPED_TRACE with the start of each message so a failure names the message that caused it. The helper returns what it sent, so individual steps can check that something was actually sent and what kind of message it was.

The sequence follows a real turn. SendBattleState goes first, and after it B's battle must equal A's and B's local side must still be 1. Next comes a move: I select the rifles at 3,3, click 3,2, and call MoveToHex. Both hexes must match between A and B. Then comes a direct fire: I select at 3,3, hold ctrl, and right-click on 3,5. I reset the modifiers right after the click so they do not leak into later steps. The first message sent must begin with 'f', and hexes 3,3, 3,5 and 3,4 must match. I include 3,4 because it is the hex in between, and fire effects may probably touch it.

After that I set A's m_unitLimits entry at [0][1][2] to 4, send it with SendOpFireLimits, and expect B's entry to read 4. Last, SendCheckpoint must leave the whole battle equal on both copies, and B must still play side 1. That last check guards against a checkpoint overwriting the receiver's local side.

For edge cases, I assert that the move and fire steps each send at least one message. Otherwise an empty send would pass trivially, since two unchanged states compare equal. I clear the recorder before the first send so the fixture's setup traffic does not reach B. If any of these checks fail, the dispatch code in the frame will need fixing as well. The test is meant to pin that behaviour down.